The zenity front end can pick a printer, a file to save and a file to open, but it has no way to pick a folder, a colour or a font. Those requests are simply cancelled today. Scripts that ask for these choices get nothing back on Linux desktops. They should get a real dialog instead.

Right now ZenityDialogs overrides only choosePrinter, chooseSaveFile, chooseOpenFile, askLogin and openProgress. Any request for a folder, a colour or a font falls through to the Dialogs base, which returns none, so it looks as if the user cancelled. The base now declares chooseFolder, chooseColour and chooseFont, so I'll override all three in ZenityDialogs. A folder maps onto zenity's file selection in its directory mode, and a colour onto its colour selection. Zenity has no font dialog of its own, so I'll use a form that asks for face, style, size and effect. I'll then build the "face|STYLE|points|charset|EFFECT|" description that FontRequest documents. Empty fields keep the defaults, and the current value should probably pre-fill the form.

The colour reply is the delicate part. GTK prints rgb(...), rgba(...) or #rrggbb. I'll pack the result with red in the low byte. Anything else, such as a named colour or a component above 255, counts as cancelled. The test pins down exactly these cases with a stub zenity script.